The program-running helpers have no way to start a process of our own, such as a helper copy of this program, with a cap on the memory it may take. A runaway child can therefore grow without bound. We need a way to run such a process with a deadline, an output cap and a memory cap, and get its standard output whatever its exit code.

Today the internal run helper takes a program, its arguments and a deadline. It respects the command-wide end time and logs missing programs once. It then calls platform::run_child with only the deadline set. RunLimits now carries max_memory: an address-space limit on Linux and a job memory limit on Windows. So I thread an optional max_memory parameter through run, defaulting to 0, which means no limit of ours. Existing callers such as run_with_timeout and run_exit_code keep their behaviour without edits.

On top of that I add run_bounded. It takes milliseconds rather than whole seconds, because a process of our own may need a finer deadline. It returns nothing when the child cannot start or has its output cut. Unlike the exit-code variant, it ignores the exit code. Output goes through text::valid_utf8 like the other text helpers. A timed-out child is not checked for, so it yields whatever output was read unless run_child cuts or empties it then; that still needs a look.

Tests should check three things. A child that exceeds max_memory does not bring us down. A flood past the output cap gives nullopt. A nonzero exit still returns its output.